The test fault layer's "short" WriteFile fault skips any write of one byte, so a one-byte write is never tested as writing nothing. A short write also leaves the last error from earlier calls. The program's handling of short writes goes unexercised in both cases. The fault should cut every write, including one-byte writes down to zero. It should also leave a real error behind, as a successful call may.

Today FaultyWriteFile sets cut only when the fault is "short" and count > 1. So a one-byte write under a "short" fault fails outright with FALSE, and the writer's path for "wrote zero bytes yet succeeded" is never reached. When the cut does happen, realWriteFile succeeds with one byte fewer, and the last error is whatever an earlier call left. A program that reports GetLastError after noticing the shortfall might then print something stale, or "success". That is a real hazard, because a successful WriteFile may leave the last error as it likes. I will relax the condition to count > 0 so that one byte becomes none. When cutting, I will call SetLastError(ERROR_IO_DEVICE) before the real call, since a success probably does not clear it.

The POSIX write shim should match with an EIO errno, and the header comment should say both things. A test should write a single byte under the fault and see zero written with a failure reported. A longer write should likewise lose one byte, and any message should show the I/O error rather than a stale one.